When a parameter set in SETTINGS.INI has one key left empty (for example "MotorDelay=") or lacks a key that an older version never wrote, the whole set is silently replaced by defaults. Closing the curved-surface settings dialog then saves those defaults over the file. In the dialog, choosing such a set leaves the controls as they were. The same happens to System.Ini and the pen file. Each missing or empty key should take its own default, and every key that was read should keep its value. The warning box should name the missing or empty keys alongside any out-of-range ones, so users don't lose calibration without notice.

Today a set is loaded only when it is complete. When one key is empty or absent, the set counts as unusable and the defaults stand in for all of it. The "常规设置" dialog then shows the defaults. Closing it writes them back under the set's own name, so the diameter, pulse frequency and home method the user stored are overwritten with no word. Choosing such a set in the dialog's combo box ("a partial one leaves the controls") keeps whatever the previous set showed. That is misleading, because saving under a new name then copies the wrong set. The only box the user ever sees is "以下参数超出允许范围", and that covers out-of-range values only.

The cause is that completeness is checked for the set as a whole instead of key by key. An empty value most likely fails to parse, and a missing key fails the lookup. Either failure rejects everything. System.Ini and the pen loader follow the same rule, which is why a calibrated scan head loses zero_x and MarkMaxXVol when a single key like SleepDnDelay is blank.

I want a missing or empty key treated the way an out-of-range key already is: it takes its own default, and the rest of the set loads. The loader already holds out-of-range keys to limits and collects their names for one box per set, so the natural fix is to feed missing and empty keys into that same list. The alternative is to keep the whole-set fallback and add a second box. That still throws away good values, and the user would see two boxes for one set. The box wording changes to "缺失、为空或超出允许范围", so one message covers all three causes. The existing out-of-range test has to expect the new text.

There are several edge cases. An empty key and a deleted key must behave the same, and a key that is held to limits, like mark_loops, must also be handled when it is empty. In the dialog, choosing a sparse set such as Cup (only cvDiam=30 and cvHomeMethod=1) should now show 30, and show 5000 as the pulse-frequency default. The box should list every absent key, probably in the set's key order: cvPartScale, cvMarkMethod, MotorMoundMethod, MotorPulseFreq, MotorDelay, qm_lspeed, qm_ldelay, home_position_X, home_position_Y. A set saved as "Mug" from Cup then carries Cup's values plus the defaults (cvDiam 30, MotorDelay 100). Closing the dialog applies Cup's home method, 1, rather than the previous 2. The pen loader changes meaning too. A section short of a key stays the pen's own, with that key at its default, and the box shows once even though the step lists load the pen as well. Falling back to Pass0 now happens only for a missing section or a pen number outside 0 to 6. The tests that relied on a short Pass0 or Pass2 meaning "missing" need sections that are truly absent instead.

For this test file, I add a case that loops over an empty MotorDelay and a deleted cvPartScale in the Default set. Each iteration expects exactly one box naming only that key, and the dialog showing diameter 80, pulse frequency 4000 and home method 2. After Cancel, every other key in the good list must still hold its written value on file, and the faulty key must hold its default ("100", "1").

I also rewrite the dialog-sets test: Cup gets cvHomeMethod=1, the new box is scripted ahead of the delete confirmation, and the Mug and HomeMethod expectations follow the new values. Alongside, the System.Ini and shutdown tests should confirm that Exit writes back the calibration together with the defaults of the held keys.